Today, when the program converts text to the Windows-1252 code page, a character the code page cannot hold quietly becomes '?'. Invalid UTF-8 does the same. A city name typed or added with such a character would be stored and later written out damaged, and nobody would be told. The callers need a way to find out beforehand which character will not fit, so they can refuse the text and say why.

Right now byteOf maps a code point to a cp1252 byte and returns '?' for anything outside the code page. That covers ASCII, 0xA0–0xFF and the entries of kHighControls. Because '?' is also an ordinary character, the caller has no way to tell a real question mark from a failed mapping. nextCharacter already turns invalid sequences into U+FFFD, and U+FFFD is not in cp1252, so such sequences fail the same way. I'll have byteOf return std::optional<char> and give nullopt on a miss. Then utf8ToCp1252 keeps its behaviour by applying value_or('?'). I prefer this to comparing the result against '?', which would wrongly flag a real '?'.

The new check walks the text with nextCharacter. It records where each character starts and returns the view of the bytes of the first character that does not map, or nullopt if every character does. Returning the raw bytes lets a message quote the offending character as the user typed it, and for a broken sequence it quotes whatever bytes were consumed. The header needs the declaration and <optional>. The form's cityNameProblem probably builds on this check. Tests should cover three things. Plain ASCII and Latin-1 text, as well as a '?', gives nothing. Text containing € passes, since € is one of the high controls. Text containing a CJK character or a truncated sequence returns exactly those bytes.